The promotion catalog reads its query results by column position: the promotions list, a promotion's lines and the gifts for a product. Inserting, removing or reordering a column in any of those SELECTs silently shifts every later field. The code keeps compiling and feeds prices, discounts, stock or the "product exists" check from the wrong column. The lines query is the most exposed, because several of its columns share a name. I want each field read by its column name, so that editing a query cannot quietly mix up values in the order screens.

Today `PromotionCatalog::open`, `lines` and `gifts` each run a query and then pull fields with `q.value(0)`, `q.value(13)`, `q.value(23)` and so on. Nothing ties those numbers to the SELECT text except the reader's care. The lines query has 24 columns, so a reader has to count commas to learn that index 13 is the stock and index 23 is the product id from the join. An edit to the query that forgets one of these reads still compiles and runs, and it produces wrong data with no error.

I want to read columns by name. For that to work, every column name in a result has to be unique. In `lines` they are not. `i.QUANTIDADE` is the line minimum, `p.QUANTIDADE` is the quantity already ordered, and `e.QUANTIDADE` is the stock. `PRODUTO_ID` comes from both `i` and `p`. So I alias `p.QUANTIDADE AS QUANTIDADE_PEDIDA`, `e.QUANTIDADE AS ESTOQUE` and `p.PRODUTO_ID AS PRODUTO_CADASTRADO`, and leave the item's own columns under their plain names.

The `p.PRODUTO_ID` alias matters most. That column comes from a LEFT JOIN, and a null there is how a line whose product has no row gets skipped. `i.PRODUTO_ID` is never null in practice. If a name lookup resolved to the item column, that filter would pass everything. The stock filter likewise depends on comparing `ESTOQUE` against the item's `QUANTIDADE`, not the product's.

I considered three options. The first is to call `q.value("NAME")` inside the loop. Qt allows it, but it looks the name up on every row, and with a duplicate name it quietly takes one of the matches. The second is an enum of indices, which just moves the positional coupling somewhere else. Instead I resolve names to indices once, after `run(q)` and before the loop, through a small `db::Columns` helper, and keep the per-row reads as cheap integer lookups.

Before I rely on the helper, I need to check what it does with an unknown name. I'd rather a typo fail loudly than return -1 and give null values. I also need to check that it builds from the executed query's record, since these queries are read forward-only. In `open` and `gifts` I need to confirm that the SELECT text has no duplicate column names. Reading the code, `TABELA_ID`, `TIPO`, `RESPEITA_PRECO_MIN_PRODUTO` and the availability ids look distinct there, but the query strings deserve a look. The same conversion goes to `ComboKits`, `BonusCampaigns` and the catalog order code, with aliases for their duplicate or unnamed columns, such as the `CASE` expression in the manufacturer query.

Behaviour should stay exactly as it is, and tests should pin that down. Build a promotion line whose product is missing from PRODUTOS and check that it is skipped. Build lines whose stock equals the line's minimum and lines whose stock exceeds it, and check that only the second are kept, since the test is strictly greater. A line with a null stock row should also be dropped. For a non-combo promotion, `quantidade` must come from the product's quantity, not the item's, and a combo must still get 0. `bloqueado` must follow `TABELA_PROMOCIONAL_ID`. For gifts, the minimum price applies only when both the setting and the promotion's `RESPEITA_PRECO_MIN_PRODUTO` are "S". The discounts must still feed `promotionNet` in the same order, first `DESCONTO1` and then `DESCONTO2`.